The extraction benchmark stops the launcher's clock when the temporary copy is closed after its write. The launcher now does more before it starts the copy: it opens the copy again to hold it and reads it back through that handle to confirm it is still what was written. That work is missing from the table, so the launcher's total and its ratio against xz look better than they are. I want the read-back shown as its own timed column, counted in the launcher total, and explained in the table's description, so the comparison stays honest.

Today RunLauncherChild turns the platform's timestamps into three phases and a total. verifyMs runs from start to headerRead, decodeMs from headerRead to copyCreated, writeMs from copyCreated to copyClosed, and totalMs from start to copyClosed. Row carries those medians, along with launcherMs and xzMs, and main prints them with a ratio of launcher time to xz time. Anything the launcher does after closing the copy falls outside totalMs.

That used to be harmless, but the launcher now reopens the closed copy through HoldAgainstChanges and reads it back before starting it. The new tests show why: Windows will not start a file that is open for writing, so the copy has to be closed first, and a change made in that gap has to be caught through the held handle. That read costs a full pass over a file that may be hundreds of MiB, and the benchmark ignores it.

The platform stub will record two more instants. copyHeld is taken at the top of HoldAgainstChanges, before the file is opened, and copyReadBack is refreshed by every ReadFrom on the held descriptor, so it ends up at the last such read. From these I get checkMs as copyReadBack minus copyHeld, which covers the reopen and the whole read-back. totalMs moves to copyReadBack minus start. I could have timed the check from copyClosed instead, but then the short stretch between closing and holding would count as checking. Measuring from copyHeld keeps the column to the work the hold and read-back actually do. That stretch is still inside the total, so the four phases may sum to a little less than the launcher total, which is fine. Leaving the total at copyClosed and showing the check only as a side column would keep the ratio flattering, and the point here is that the ratio includes everything that happens before the start.

The rest is plumbing. LauncherReport and Row each gain a checkMs. main collects a check vector beside the others, and the row takes its median the way it does for the other phases. The header line and the row format each get one more %9 column between write ms and launch ms, and the argument list has to stay aligned with the format string. The description line also has to say that the launcher figure now includes reading the copy back through the held handle. Peak memory, the xz side and the correctness check stay as they are.

There are edge cases to think about. If the launcher ever fails before holding the copy, or never reads through the held handle, copyHeld or copyReadBack stays at its default time_point and the millisecond values turn into nonsense, possibly negative. On the success path the benchmark measures, both should be set. The stub clears heldFd_ when that descriptor is closed, so a later reopen that lands on the same descriptor number will not move copyReadBack. The read-back also matches on descriptor alone and does not depend on count, unlike the 74-byte test that marks headerRead.

The behaviour itself is pinned down by the TempCopy test, which flips, adds, cuts, empties and CRC-preserving-patches the copy before it is held, and expects nothing to be started and the copy to be deleted. For the benchmark I want to see that rows still report "verified", that check ms is positive and grows with engine size, and that launch ms is at least verify, decode, write and check put together.